The test fixture's attenuation table leaves out the mass energy-absorption coefficient of air. Field 5 of every record is written as filler "0", so tests cannot exercise turning a photon fluence into air kerma. The fixture needs a realistic air coefficient that reads back exactly through the table loader.

Right now FixtureTable fills MuTungsten, MuAluminium and MuCopper for each bin with smooth power laws in the energy e. FixtureRecords writes the energy as field 1, those three coefficients through Shortest as fields 2–4, and then "0", "0", "1.5E+01". The table struct is gaining a MuEnAir member in cm^2/g, and the loader will read field 5 into it. If the fixture stays as it is, every test gets an air coefficient of zero, and any kerma computed from it comes out as zero too.

I'll give MuEnAir its own power law, 0.0233 + 4.4e3·e^-3.0. That is roughly the right size for air and has no edges. I'll write it with Shortest so the parsed value equals the in-memory table value exactly, the same way as the metals, which lets tests compare against FixtureTable directly. The header comment also needs updating: coefficients are now fields 2–5 and filler is 6–7. A test should check that the loaded MuEnAir matches FixtureTable bin for bin.